The counter page's "tester does not answer" watch misreports in two ways. When a USB FPGA download that the program did not start (for example, one run by another host of the library) holds the pollers for longer than the silence wait, the page says the tester is not responding, even though nothing was asked of it. Also, once a silent tester is reported as answering again, the page and status never notice if it stops again before Reconnect. The status should say "Not responding" only when polls really go unanswered. It should report a return only when answers keep coming, and report a second silence too.

Today CheckAnswers treats the tester as silent when the library's answered-poll count has not moved for kSilentSeconds. It skips that test only while the tester is lost, the counters are stopped, or charts::RefreshHeld() says the program is holding its refresh. That last guard only covers holds the program knows about. A download started elsewhere, or one whose refresh hold the program has already released while the library still holds the pollers, sends no poll rounds. The answered count then stands still and the time alone trips the silence. The check also has a one-way latch: when answers come back it sets answersBack_, and after that the early return on silent_ means a later silence is never reported. A single moved count is also enough to say the tester answers again.

The better signal is whether the library actually sent rounds that went unanswered. So I keep roundsAtAnswer_, the BrevixC_ReadCounterPollRounds value at the last answer. Silence then needs both the time to pass and at least kSilentRounds rounds since that answer. Pollers the library holds send no rounds, so this covers known and unknown holds alike, and the RefreshHeld guard can go. I read the rounds before the answered count, so an answer to a round counted after the read shows up on the next check and not as a false gap. The subtraction is on uint32_t, so wraparound of the counter still gives the right difference. WatchAnswers has to seed roundsAtAnswer_ too, and zero it in demo mode as it does lastAnswered_. BreakLineReferences can reuse the rounds already read.

For the return, I count consecutive checks with answers in answeringChecks_ and only declare answers back after kAnsweringChecks. Any check without a move resets the count, unless the tester is lost or the counters are stopped. When silent_ and answersBack_ are both set and the quiet condition holds again, I clear answersBack_, refresh the note and tell the main dialog the tester is not answering. During a reconnect the connect itself decides the state, so TryReconnect should pause the watch until the next WatchAnswers. The header comments and constants need to say all this.

Tests should pin down two cases. In one, a tester goes silent, comes back ("Responding again"), then stops again and shows "Not responding" with the silent note while Reconnect stays enabled. In the other, an FPGA download the program did not start runs longer than kSilentSeconds, the status stays "Connected" throughout, and the counters move again afterwards.